Several menu captions are written inconsistently. Some use "D.M" without the closing period, while the other captions say "D.M. 4-4-01". "INGEGNERE CAPO ( £)" is missing the space before the parenthesis. "12 -RILIEVI PLANO ALTIMETRICI ( € )" is missing the space after the dash. "doppia T(armatura" runs the word into the parenthesis, "sez CIRC." lacks its period, and the utilities menu is spelled "UTILITA'" with an apostrophe instead of the accented "UTILITÀ". These captions should follow one style everywhere they appear. That includes the menu text the program builds, the menu listing it is checked against, and any comments or test code that quote these titles.

In frmGEN_Main::creaMenu, the menu bar is built from two sources. One is the kParcelle table, where each entry holds a number, a lire key and caption, and a euro key and caption. The other is a series of Voce, VoceRegistrata, Sottomenu and titolo calls with literal captions. Most captions follow one convention: "D.M." with a period, a space on both sides of the currency symbol inside the parentheses, and "N - TITLE" with a space on both sides of the dash. A handful break that convention. These are the euro caption of CS1, the lire caption of INC, the euro caption of RPA, the CONFIG_CS1 entry, the VER_ST1 and ver_SC1 gadgets, and the "UTILITA'" title.

None of these are logic errors. They were typed by hand and drifted apart. Lire and euro variants of the same item are written separately, so a typo fixed in one pair never reaches its twin. For example, CS1 already reads "ante D.M. 4-4-01" in lire but "ante D.M 4-4-01" in euro, and RPA is correct in lire but wrong in euro. Because the captions are free strings, nothing points out the inconsistency.

My fix is to correct the strings in place. I considered deriving the euro caption from the lire one by swapping the currency symbol, but not every entry has both captions. SUP has only a euro caption, and COS and MnuSeparatore432 have no key in the last field. That refactor would change how the table is read for no real gain. Correcting each literal keeps the structure and the keys unchanged. Only visible text changes, so any lookup by key, such as "PARCELLE_CS1_E" or "Mnu_Utilita_Item", still works. The one judgment call is "UTILITÀ". The captions already contain non-ASCII characters (£ and €), so an accented À fits the existing encoding. I keep it uppercase to match the other titles.

Several other places must change in step. There is a text listing of the menu tree, in key|caption form with indentation. It probably exists so the built menu can be compared against it, and it has to receive exactly the same new captions. Otherwise the comparison would fail, or worse, record the old typos as correct. Its PARCELLE_INC line, CONFIG_CS1, the CS1 and RPA euro lines, the two gadget lines and Mnu_Utilita_Item all need the new text. Several form headers say they are opened from the menu "UTILITA'", and those comments should quote the new name. A small main that builds a sample menu bar lists "UTILITA'" among the titles and should use "UTILITÀ" so it matches the real title. I will also search for any other literal "UTILITA'" or "D.M 4" still in the project.

Edge cases are few but real. The leading spaces in captions like "    1  Versione…" and " 4 - INGEGNERE CAPO" are deliberate alignment. I must leave them alone and touch only the internal spacing. Some captions also end in a trailing space, such as "CALCOLATRICE - CONVERTITORE " and "Ingegnere Capo ". Those are outside this cleanup, and the listing carries them too, so changing them would break the match. The encoding of À has to be the same in the source and in the listing. If they differ, the strings will look equal on screen but compare unequal.

A test should build the menu and compare each key's caption against the listing. It should then pin down the corrected captions specifically: INC with "( £ )", the CS1 euro entry with "D.M.", RPA euro with "12 - ", the two gadget captions, and the "UTILITÀ" title. Asserting that no caption contains "D.M " or "UTILITA'" guards against these typos coming back.